When the home folder's path is not valid UTF-8, start-up, the video runner and the image command each work out the `assets` folder differently. Thumbnails and compressed images can then land outside the folder whose path is reported and swept by `delete_cache`. All three should use the same folder.

Right now `FFMPEG::create` looks up the app data directory on its own. It uses the `PathResolver` state if there is one and falls back to `framework::paths::app_data_dir()`. It then joins `"assets"` onto the raw path. The image command repeats that lookup and builds `data_dir->string() + "/assets"`. Start-up's `setup_app_data_dir` instead makes the folder from `utf8::lossy(dir->native())`. On a home with bytes like `\xFF\xFE`, these give different folders. `get_asset_dir` shows `display_path(asset_dir_)`, so the path the runner reports does not match the folder it writes to. The cause is three copies of the same derivation that drift apart.

I'll give the data-directory lookup and the assets path one shared home under `lib/fs`, built from the display text. The runner, the image command and start-up all call it, and the resolver branch here goes away. The runner only needs the path, since start-up already made the folder. The image command still creates it on demand. The "not setup correctly" error stays the same. A test should run with both a plain prefix and one holding invalid bytes. It should check that the thumbnail and the compressed image share the display-text `assets` folder, and that `delete_cache` removes both.